After a library update merges records from a .dat file, the user gets no view of which records came in. The library window should open with exactly the newly added game records listed, replacing the current list, so the user can review what the update brought.

The dialog can already fill its list from a TableQuery through fillGameListNow, either replacing the list or appending to it, and listItem and listIndexFile build on that. What it can't do is list an arbitrary set of record ids. The update command gets back a report that carries the ids of the new games, and it needs the dialog to show those rows and nothing else. So I'll give CLibraryDlg a method that takes the ids. It stops any fill that is still running, clears the model, and then issues "WHERE nId IN (...) ORDER BY nId" queries with bound values, each appended with replace set to false. At the end it sets mode_ to Game.

I'm splitting the ids into chunks of 500 because an update can bring in many records, and a single IN list could exceed the database's limit on bound parameters. Building the ids straight into the SQL text would avoid that limit, but binding the values is cleaner. Ordering holds within each chunk, and since the ids probably arrive ascending, the whole list should come out in order. An empty id vector runs no queries and just leaves an empty list.

A test should check three things. A run of more than 500 ids lists every record exactly once. The previous contents get replaced. The list ends up in Game mode.